The test comparing our wide-polyline stroker with QPainter only ever draws into the whole image. It never checks that a clip rectangle is honoured, even though the stroker takes one and callers can pass less than the full image. It also never checks a trace that ends exactly on the last column of one of the 64-column words the fill works in, with empty columns after it. Either case could go wrong without the test failing. I want both covered across every tested width, so the stroker must keep matching QPainter, pixel for pixel, when clipped and at word boundaries.

Today the data function feeds each row only a polygon and a width, and the test passes `ours.rect()` as the clip to `strokeWidePolyline`. Its QPainter reference has no clip set either. So the clip argument is always the full 330 by 200 image, and any mistake in how the stroker crops its spans or rows at an inner edge goes unseen. The stroker fills in 64-column words. The clip's left and right edges, and the trace's own last column, are where partial-word masks get built, so those are the likely places for off-by-one errors.

I'll add a `QRect` clip column and pass it to both sides. Our call gets it directly, and the reference painter gets `setClipRect` with the same rectangle, so the two images stay comparable. Then cropping does not have to be checked by hand. For the clipped rows I'll pick (37, 23, 211, 121). 37 does not divide by 64, and neither does 37 + 211 = 248, so both vertical edges cut through a word. The horizontal edges cut rows that the dense trace and the shapes cross. I'll keep unclipped rows for each shape too, and leave the lone point unclipped. I'm not adding the clipped case for the point, since it falls inside the clip.

For the word-edge case I want the stroke's rightmost painted column to be 63. A round cap reaches about half the width past the end point. So I'll end the trace at 64 − (width + 1) / 2, which depends on width, with a flat segment before it so the cap is level. The segment also runs steep and slanted first, so the rows differ. The test should then show that column 63 matches QPainter and that the columns after it stay empty at every tested width from 2 to 10.